When several About boxes are opened one after another, each new one should sit visibly down and to the right of the previous one, so none hides another. Closing the newest box and opening another should reuse the freed spot rather than jumping further away. Pressing Escape should close an About box, and also the Help window, the way it closes most dialogs. Help should reappear on the next help request.

Each About box probably opens at a fixed place today, so a second box lands exactly on the first and looks like nothing happened. I want each further box offset from the box before it by the same step in x and y. A title bar's height is the natural step. I can't query that portably, so I use the box's font line height as a lower bound. I could keep a running count of boxes opened and multiply it by the step, but that count keeps climbing after boxes close. Instead I place each new box relative to the last one still open. So if the third box is closed and another is asked for, it lands where the third was. That relies on closed boxes being deleted, so the list of open boxes drops them. The test waits on a QPointer going null before it reopens.

For Escape, the Help window needs its own keyPressEvent. It closes only on a plain Escape with no modifiers and passes everything else on. Closing only hides it, and showContents brings it back. For the About box I add an escape_key case to the ClosingOne close cases, sending the key to the OK button. The cascade test opens three boxes, checks that the step is at least the font height and is the same between each pair, then closes the last and checks where the replacement opens.